Formatting numbers through this header always appends to a QString. A caller that fills a fixed char16_t buffer, or that needs to know beforehand whether AppendFixed's "%.Nf" text will come from exact scaled digits, has no way to do either. Expose both, so buffer-writing callers get identical text without building a temporary QString.

Today AppendScaled builds a ScaledDigits from the scaled value and decimals and appends it to a QString. AppendFixed carries its own condition: it rejects negative zero, because the print keeps the sign, and then calls ExactScaled. If that passes it appends through AppendScaled, and otherwise it falls back to QString::asprintf. Neither the digit writing nor that condition can be reached without a QString. I pull the condition out into FixedAsScaled, along with the comment explaining the negative-zero case, and have AppendFixed call it. That way there is one definition, and a caller's buffer path cannot drift from AppendFixed's choice.

WriteScaled copies ScaledDigits into a raw char16_t pointer with std::copy_n and returns the count, which needs <algorithm>. I also publish kScaledTextRoom = 24 as the buffer size callers must provide. I still need to check that ScaledDigits can never produce more than 24 characters, for example at the extremes of qint64 with a leading sign and the point. Tests should check that WriteScaled's output equals AppendScaled's for negative values, zero and decimals of 0, and that FixedAsScaled is false for -0.0.